The main window has no way to switch the month view between memorial days and rokuyo. Users need a checkable "六曜表示(&R)" item under the View menu, and the choice should be remembered across starts. Also, switching to the year page can leave the window partly off the screen's work area. Going back to the month page should restore its earlier bounds, and the month page's position should be saved even when the window is closed on the year page.

In the header, the window now stores the month and year bounds as two optional QRects. pageChanged saves geometry() for the page being left. The first time the year page opens, it resizes to the year size and centres on the month rect. Nothing keeps the result inside the screen's available geometry, and frame margins are ignored. I want that bookkeeping moved into a separate PageBounds object held as one member. pageChanged then passes it the frame margins, the current position and size, the year size and the work area. It applies whatever bounds come back. That keeps the clamping logic testable apart from Qt. The header also needs the View menu pointer, which createMenus sets, and a RokuyoDisplay pointer. That object is a child of the window, built from runSettings_, the month view and the menu, and applySettings refreshes it.

Teardown gets riskier with more children. QWidget's destructor hides the window after our members are gone, so the destructor first has to stop the timer, clear the view's interaction and disconnect pages_ and monthPage_. Tests should cover these cases. The menu item toggles ShowRokuyo and rbKinenbi=0 persists. The year page's frame top-left lands in the work area and its width is 1010. The month geometry comes back after switching. fmC21Left and fmC21Top are saved after closing on the year page. Destroying a shown window with focus in the month view must not crash.